The value world interface still makes every implementation answer whether an entity is still in the world. Now that values hold their entities through references that only ever yield live ones, that question is redundant. What the interface lacks is access to whatever runs the world's code. Text building and operators need that runner so their nesting and memory use count against the running command's limits.

Today value_world requires IsInWorld, and its comment promises that it is asked before any other question about an entity. Callers such as the entity text writer and the live_entity helpers check it before touching an entity. Values now hold entities through entity_ref, so GetEntity gives a live entity or null, and the check only duplicates that. What is missing is a way for value-level code to reach the world's code_runner. Without it, ToString nesting is not counted as a code level, and joining operators cannot charge the memory they are about to build. I am replacing IsInWorld with a pure virtual Runner() that returns code_runner*, where null means no code runs. I forward-declare code_runner instead of including its header, and I rewrite the comment to say that the entities asked about are live.

Every implementation has to change with this. The real world needs to expose its runner, and the test fake returns null from Runner(). The fake can no longer fake "gone" with a flag. It needs real entities that get destroyed, so each fake entity is backed by a real one. The text writer asks for the entity only after the person and owner methods run, because those may delete it, and it falls back to the forgotten text when GetEntity is null. Tests should pin that a destroyed entity's value renders as forgotten, and that a null runner is tolerated.